The download path decides whether an add-on's offer may be fetched only through the one-pid entry point. That entry point rereads the reference catalogue, the trusted feeds and the installed catalogue every time it is called. The new `wendrakectl update` verb has to weigh many offers in one run and explain each refusal the same way the single download does. It needs that judgement without rereading files per add-on. Download failures should also report in one consistent form that a caller listing several add-ons can put next to each add-on's name.

Today DownloadableOffer does everything inline. It reads the offers and finds the pid, then reads the trusted feeds and looks up the offer's feed by address. It refuses with NoOffer when the feed is gone and with Stale when `feed->expires <= now`. Finally it calls ReadInstalled for that one pid and refuses with Downgrade when Standing reports Older. ReadInstalled takes a shared CatalogLock and loads the whole catalogue just to answer for a single pid. An update command that walks every offer would pay for that lock and load once per add-on, and would need to repeat the feed checks by hand.

I want the three checks to be a pure function of data already in hand: the offer, the feed list, the installed item and `now`. That function is RefusalOf. It returns an optional AddOnDownloadResult, carrying the same outcomes and message texts the inline code produces today. DownloadableOffer becomes a thin wrapper over it, so its behaviour for a single pid should not change. I considered keeping ReadInstalled and only lifting out the feed checks. But the installed lookup is the expensive part for a batch caller, so the catalogue side has to change too. ReadInstalledAddOns builds a map of every pid to its first item that has a version, and InstalledOf picks one pid out of that map. The batch caller reads once, and DownloadableOffer calls InstalledOf on a freshly read map. A missing catalogue and an unreadable one both still yield "not installed", as before. I still need to check that "first item with a version" agrees with what CatalogDocument::VersionOf returned, in case a pid appears more than once in the catalogue.

The declaration of RefusalOf goes in the download header, which now needs `<optional>`, `<vector>` and FeedTrust.h for TrustedFeed. The offer header needs `<map>`. Any other callers of ReadInstalled have to move to the new pair of functions; I'll search for them.

In StartAddOnDownload the completion lambda currently returns early through Refusal in three places and builds the success result last. I'd rather build one result up front as Downloaded. Each failure then overwrites outcome and message, success sets `package`, and `done` runs once at the end. Because `offer` is moved into the result before the checks, the hash comparison must read `result.offer.sha256`, not the moved-from `offer`. The package path starts empty and stays empty on every failure, which matches what Refusal probably left there.

Two of the failure messages also lose their `offer.folder + ": "` prefix. The transfer-error text becomes just the error words and the detail in parentheses, and the hash text starts at "the package is not the one the feed signed". The update command probably prints each folder itself, so the prefix would be doubled. The success message still names the folder and version. Anything that matches on the old prefixed wording, in the UI or in tests, needs a look.

Tests should pin RefusalOf on its own terms. An offer whose feed is absent gives NoOffer. A feed with `expires` equal to `now` gives Stale, because the bound is inclusive. An older offer than the installed version gives Downgrade. A newer offer, or no installed item, gives nothing. ReadInstalledAddOns should keep the first versioned item for a duplicated pid and return empty for a missing catalogue. On the download side, a hash mismatch should report HashDiffers with an empty package and the new message, and a good download should report Downloaded with the committed path.